Editing a share's note from a list's notes column doesn't work yet. The note dialogs currently just answer the date-parameters hook with Cancel. Users need a proper note editor instead. Choosing "Edit note" or double-clicking a notes cell should open it, titled with the column's heading and the share's name and showing the current note. The new text should be saved, an empty text should delete the note, and Cancel should leave the note unchanged.

The column dialogs header has a set of replaceable hooks: name, number, the date `parameters`, `results` and `highLow`. Each has an Ask function that uses the hook when one is set and otherwise runs the real dialog. The comment on `parameters` says the note dialog also asks it and gets Cancel. So there is no real note entry path; note editing falls through to the date-parameters question and is always cancelled.

I'll add a `note` hook that takes the heading, the share name and the existing text. It returns the new note, "" when the note is deleted, or nullopt on Cancel. I'll also add `AskNote` next to the other Ask functions. It follows the same pattern: call the hook if it is set, otherwise run CEditNoteDlg, converting the strings to and from Cp1252. Giving the note its own hook rather than reusing `parameters` keeps the types honest, since a note is a string and not a pair of date parameters. It also lets tests script the editor directly.

The `parameters` comment needs updating so it only mentions the intraday dialog. The list view's 26229 enabling and its double-click handling must route to AskNote and store the result. Tests should pin down that heading, share and text reach the dialog, and that a new text is stored, "" deletes the note and Cancel changes nothing.